The tool transforms coordinates between direction codes, but users cannot see which PROJ pipeline a given direction uses. They want a command-line request that prints the PROJ pipeline for a chosen direction code and exits without running a transformation, so results can be checked or reproduced in PROJ directly.

At present `run` switches on `line.request` and handles only help, version, usage_error and run. Help and version print fixed text through `answer`. Nothing exposes the transformation behind a direction code, even though `direction_codes()` already holds a `transformation` for each entry. I plan a new `proj` request on the same footing as help and version. The parser stores the chosen code in `proj_direction`. The handler looks that entry up in `direction_codes()` and prints `zelwan::proj::pipeline(code.transformation)` with a trailing newline, which means including `proj/proj_text.h`. Building the text from the same table the run path uses keeps the printed pipeline in step with what a run actually does. A separate table of strings would drift.

The index is `proj_direction` cast to `std::size_t`. The parser must reject negative or out-of-range codes as a usage_error before this point, or the lookup runs past the table. The parser still needs a look for that. A test should check that a valid code prints the expected pipeline plus a newline and exits the way help does. It should also check that an invalid code gives a usage error instead of output.